The viewer window test suite has no coverage for the About dialog or the video compressor chooser. Nothing captures what they look like, and nothing checks that the chooser lists every available compressor with "Full Frames (Uncompressed)" first. Nothing checks that the chooser preselects Indeo 5 ("IV50") when it is installed and falls back to full frames otherwise. I want screenshots of both dialogs saved next to the existing viewer screenshots, plus assertions on this behaviour, so regressions show up.

The viewer window tests already open the main frame, drive it, save grabs through the `save` helper, and assert on pixels and widget state. The sequence screenshot test is one example. The About dialog and the compressor chooser are never constructed in that suite, so their layout and default selection go unchecked. I'll add one test on the same `ViewerWindow` fixture. It parents each dialog to `frame()`, calls `show()` and `processEvents()` so the widgets lay out, then saves "viewer-about.png" and "viewer-compressors.png". I'm keeping both dialogs in one test because they share the setup, and both are small dialogs hanging off the main frame. For the About dialog I'll assert its object name is "100". That is probably its resource id, though it's worth confirming in the dialog's source.

The chooser depends on the machine. I'll build it from `availableCompressors()` instead of a fixed list. The row count then has to match the vector size, and the expected default has to follow `findCompressor(compressors, "IV50")`: "IV50" when it's installed, "DIB " otherwise. A comment in the test will explain that fallback. The first row's exact text, "Full Frames (Uncompressed)  [DIB ]", gets pinned, including the double space and the padded fourcc. The assertions reach into `list()` and `choice().compressor.fourcc`, so the dialog must expose them. The test also needs the two dialog headers and `QListWidget` included.